When a bin is paged from the keyboard while the mouse pointer rests on it, the picture moves under the pointer but the selector frame stays where it was drawn. A mouse move can also arrive while a flip lets the event loop run. In both cases the frame can end up in the wrong place or inside the set itself. Its pixels then show up in picked or stamped cells, in Shift-restores, in flips and in saved files. The selector should track the cell now under the still pointer, and nothing taken from a bin should ever include it.

As I understand the bins, each one shows its clean copy of the set plus the current selector, and nothing else. An earlier test already requires that. The selector is probably only recomputed on a real mouse move. When Command3 or Command7 is clicked with the mouse, the pointer leaves the picture, so a later move redraws the frame. When the button is pressed with Space and the pointer sits still on Picture1 or Picture2, no move arrives. The view scrolls by a row of cells, and the frame is left over stale content. The second path is a flip. If rightbin_Click lets the event loop run partway through, a queued move can be handled while the clean copy and the shown image disagree. The frame can then be drawn into, or copied back into, the set.

I want the selector to depend on where the pointer is relative to the set, not on when a move last arrived. After any scroll, the bin should recompute the hovered cell from the current cursor position. If the pointer rests on Picture1 at (100, 200) and the bin pages twice, the frame should sit at (55, 247) and the other bin should show none. Picks with left and right click, stamps, Shift + left restores, flips and savetexset should all read from the clean copy, never from what is on screen. I am choosing that over trying to erase the frame before each operation. Erasing is fragile whenever the event loop can run in between, and clean-copy reads make the order of events irrelevant. I still need to check every path that takes pixels from a bin, including the right bin's backup, Backuppic2.

Edge cases come first. A move over rows below the set, such as y = 700, below the first 320 rows of the 2048-row custom set, must leave no frame anywhere in the set. The right bin's set is 2048 rows tall but is only partly filled, so a flip touches just the first 320 rows. A Shift restore must put the cell back exactly as it was. That means the stamped cell at (64, 256) holds the picked pixels and the rest stays navy.

The test I plan drives all of this in one run. It loads a 256×1024 pattern and pages the left bin with a mouse click, then with Space under a still pointer. It checks where the selector is shown, and checks that left and right picks both equal the plain cell. For the right bin, it stamps, pages the same way and Shift-restores. Backuppic2 should then equal navy with that one cell, and Image1 should still hold the clean cell. Last, it posts a move before calling rightbin_Click. It expects the backup to be the exact vertical flip of the first 320 rows. It saves to a file and compares the bytes with EncodeTarga of those flipped rows.

The other tests changing alongside, on lefttoright keeping only the shown part and on the RGB box's keyboard handling, seem to come from the same sweep over keyboard and event-loop ordering. I'll confirm that the CustomSet expectations still hold after this.